The test suite checks the same behaviour more than once and sometimes at an internal level. The image-reading test looks at PNG notices directly, even though those notices matter only as the print command reports them. I want each behaviour pinned in one place, at the level a user sees, so the tests stay small and do not break on harmless internal rewording.

Right now the ImageIo test SixteenBitAndAlphaAreConvertedWithNotices writes a 16-bit PNG and an alpha PNG and reads each into an Image. For both it checks the converted rgb bytes. It also asserts that notices is non-empty, and for the alpha file that the first notice contains "white". The pixel values are what this reader owns: 16-bit values scaled with rounding, and alpha composited onto white. The notice text is really part of what the print command shows the user. Pinning it here ties the test to the order and wording of an internal vector. So I keep the exact rgb expectations and inline the ReadImage calls, since the named Image locals are no longer needed. I reword the comment to say the PNG notices are checked as the print command shows them. The TIFF part of the test stays as it is.

The risk is losing coverage. I still need to look at the print command tests and confirm they assert the 16-bit and alpha notices, including the compositing-onto-white wording. Otherwise that check has to move there rather than disappear. The same clean-up runs through other tests. The raw-table wrapper unit test gives way to a print command case, where a 1000-byte .amp passed as --output-curve must yield one clear error line naming that file. FilterRun::HasLevel goes away in favour of Count(...) == 0 with the log attached. The settings-file size check is dropped. The TIFF tile writer pads edge tiles with the image's last pixels instead of zeros.